The process benchmark's figure for the cost of `exporter_metrics` is unfair. The scraper thread runs for the whole loop, so every spawn, bare or through `Process`, happens in a process that has a second thread. The "on" figure is then divided by the argument-mode median, and that median is not a reader-free baseline either. The headline ratios against bare spawns are affected too. I want the main comparisons taken with no extra thread. The metrics cost should be measured against the same processor without counters, under the same conditions, so the 1.02 goal means something.

Today the benchmark makes the counters, attaches them to `argScraped`, and starts a `std::jthread` that calls `metrics::AppendCounterFamilies` every millisecond. All of that happens before the one interleaved loop, which times bare spawns, pipe mode, bare payload spawns, `OwnSpawn`, `argMode.Process` and `argScraped.Process` together. The thread is stopped only after the loop. The printed cost of the key is then `sc / a`, where `a` is `argMode` measured in the same loop.

My reasoning is that the mere presence of another thread changes what a spawn costs, even when that thread is asleep almost all the time. I take it on faith that this holds for the spawn path in general. I have not traced which step pays for it. The consequence is that every figure in the current run includes that effect, including the bare baselines and the pipe-mode ratio, which should describe the processor with no reader present. The `sc / a` ratio looks like an on/off comparison, but both sides sit in a threaded process that does not match how the bare numbers are meant to be read. The header comment's phrase "with nobody reading" is also no longer accurate.

One possible fix is to stop and restart the scraper around the scraped measurement inside the existing loop. That would create a thread per iteration, and thread creation and teardown would mix into the timings. The alternative is to give the scraper its own loop. I will split the run into two phases. The first phase is the existing interleaved loop with no scraper at all, and I drop `scraped` from it. The second phase puts the `jthread` in a scope and runs a new loop inside it. That loop takes a bare payload spawn, an `OwnSpawn`, `argMode.Process` as the "off" side, and `argScraped.Process` as the "on" side. Each iteration interleaves all four, so drift affects both sides equally. The scope's end stops and joins the thread. The key's ratio becomes `sc / off`, which is on versus off with the same reader beside both. I also print the threaded bare and `OwnSpawn` figures, plus the ratios of `OwnSpawn` and off against threaded bare, so a reader can see how much the thread itself moves things.

This relates to the child guard's own cost in the other change. There the guard stops waking on each record and drains every `kDrainEveryMs`, because a context switch per spawn was measurable. The benchmark now isolates effects at that scale, so a process-wide effect must not contaminate it.

Some details need care. The second phase reuses the same `payload`, `null_fd` and deliveries, so nothing new needs setting up. The `argScraped` counters are already attached before either phase, and the first phase no longer exercises `argScraped`, so its counters start fresh in phase two. `messages` governs both loops, which adds four timed calls per message to the five already there. I need to keep the medians distinct, with new names for the threaded values so none shadows the first phase's. The output layout changes: a "with a second thread in the process" heading, with the threaded lines indented under it. The long format string needs wrapping to stay within line length.

Verification is mostly by inspection. The scraper's lifetime should cover only the second loop. The 1.02 line should divide by `off`, not by `a`. The first-phase ratios should match a run with no thread. Running it should show the threaded bare figure differing from the unthreaded one, while the on/off ratio stays near 1.